The status-list dialog opened from the View menu can show and copy a list, but it cannot print it. Users want to print the list on screen straight to a printer and to pick which printer to use, with that choice kept for the rest of the session.

Right now StatusListCommands::Open only builds a StatusListDialog and runs it. The dialog is getting print and print set-up buttons, and these report through callbacks that the window fills in. The commands class holds the document, the settings and the window, so it is the right place to hand a page to the reports printout code. I'll give it a private Print, which takes the page and kind, builds the report environment, and sends one document to a QtPrinterPort. I'll also add PrintSetup, which runs a QPrintDialog. The chosen printer name goes in a QString member rather than in the settings, so it lasts only while the program runs, as asked.

An empty name means the default printer. The port falls back to the default when the named printer is gone, so a stale name is harmless. I still have to check the printer resolution used for layout for the case where no printer exists at all. The tests should check two things. Clicking print must hand the shown page and its kind to the callback. StatusListDocumentOf must split the tab-separated lines into the three columns.